The fake high-resolution timer used in tests reports the due time of the next tick from dueTime, while the real timer reports the tick being delivered (or the last one). Tests checking that a digit started from a tick carries that tick's due time need the fake to behave like the real timer.

Right now tick() sets now_ to due_, advances due_ by one interval, and only then emits Timer. Inside the handler, dueTime() therefore already returns the following tick's time, one interval ahead of the tick being handled. A handler that stamps work with the timer's due time, such as PlayDigit stamping a sound, would record a time one interval late. A test comparing the recorded due time with timer.dueTime() after a tick would then disagree with what the real timer reports. The fix is for dueTime() to return now_, which is the due time of the tick being delivered, or of the last one once the handler has returned.

I am keeping due_ as it is, because it still schedules the next tick. I will comment both fields so it is clear which one is the clock and which one is the schedule. Before the first tick, now_ is still default-constructed, so dueTime() returns that default time point. The ticks_ counter and ticks() look unused, so I am dropping them, but I need to check that no test calls ticks().

The new test should pin down three things. First, two consecutive ticks at a 1200 ms interval produce recorded dues exactly 1200 ms apart. Second, the last recorded due equals timer.dueTime(). Third, a digit played outside any tick is stamped no earlier than the moment of the call.